Port operations such as Close, SetTimeout, Write, Read and SetBaudRate only report true or false, and LastError gives back a bare string. Callers therefore cannot tell a broken port from a device that simply did not answer. The cold-boot wait is one example: when a port rejects its time-out, the result looks the same as "no device". Every port failure should carry a structured status that callers can act on and show to the user.

CVeltrPortWatch is a thin forwarder. Every IVeltrPort call goes to current_, and it returns whatever the inner port returns. The interface is moving to a PortStatus result for Close, SetTimeout, Write, Read and SetBaudRate, and LastError changes from std::string to PortStatus as well. This wrapper has to follow that, or its overrides stop matching and it no longer compiles. Nothing here needs to inspect the status; it passes it through as it is. So the only work is to change each signature's return type while the current_-> delegation stays unchanged. SetTimeout no longer fits on one line and wraps. GetMode, GetBaudRate, GetName, GetPortId, FoundDevices and the NoteAttempt hooks keep their existing types.

The real behavior change happens elsewhere. Callers that used to read LastError() as a string now call .Text() on it. ColdBootWait and PrepareProgramMode return ConnectResult, and when SetTimeout is refused the port's reason goes into connectionDetails. The CountingPort test double changes the same way. Because this class only forwards, a test should check that a failing status from the inner port comes out of the watch unchanged, including its text from LastError, and that a successful status still tests true.